Two initializations of one session started at the same moment, through IviInit or IviInitWithExtensions, can both pass the "already initialized" check. Both run without the session lock, so the second replaces the system object and the client's device session under the first. Exactly one should initialize. The other should be refused with the usual already-initialized error before it touches anything, the same as a second initialization after the first.

Today both IviInit and IviInitWithExtensions start with `initialized()`, which looks at `client_->handle()` and `attributes_.size()`. Those only become nonzero partway through an initialization. Since neither entry point holds the session lock, two concurrent calls can both see false and both go on to open sessions and register attributes. IviInit also calls IviInitWithExtensions, so it runs the check twice.

I'll give the object an atomic flag taken by exchange in a small RAII guard and released on exit. Whoever fails to take it is refused at once with refuseSecondInit, as is anyone who takes it but finds `initialized()` true. Taking a mutex would make the loser wait and then be refused anyway, so an immediate refusal is simpler and matches the behaviour for a later call. Because the flag is not reentrant, IviInit can't call IviInitWithExtensions while holding it. The body therefore moves into a private initializeWithBitfile, called by both entry points after they take the turn. IviInit's unused idQuery parameter then goes unnamed.

The soak test should race InitWithExtensions against the init. It should check that one call answers 0 and the other 0xBFFA402E, and that the loser's error elaboration is empty or equal to a later refusal's, not a device error.